The node's two graph queries, for publishers and for subscriptions by topic, each spell out their own rule for which name to look up: the name as given when no_mangle is set, otherwise the resolved name. That rule should live in one place so the two queries cannot drift apart, with no change in what either one returns or throws.

Right now get_publishers_info_by_topic and get_subscriptions_info_by_topic each build a local topic string. They use it as is under no_mangle, or else pass it through node_base_->resolve_topic_or_service_name with false. Then they hand it to the Graph's publishers_of or subscriptions_of and wrap the snapshots with endpoint_infos. The logic is copied, so a later fix to one copy, say for remapping, could miss the other. I'll pull it into one private const member on Node, declared next to scope() and owner() in the header, with a short comment on what it returns. Each query then just calls it inline. I'm keeping it a member, not a free helper, because it needs node_base_.

Behaviour has to stay the same. The resolve call still runs on the non-no_mangle path, so a bad name such as "bad name" still raises InvalidTopicNameError. A relative "pose" under the "/robot" namespace still resolves to "/robot/pose". The graph test should pin both of these down. That test should also stop assuming the graph returns endpoints in any order: it should look each one up by node name and check which publisher is left after the other is released.